The detailed benchmark run measures page turns only with the typesetting rules on: justification, collapsing blank lines, and rejoining hard-wrapped lines. A new data folder starts with these on, and the sample novel is hard-wrapped. The report never shows what the rules cost. It also never shows how long the per-book check takes that opening a text runs on samples of it. I want both figures in the report: the per-book check with its result and its time, and the same turns with the rules off, so the rules' cost can be read.

Right now detailedRun times next-page and previous-page turns and reports chars per page and lines per page. All of that runs with the view in its default state, where justification, blank-line collapsing and line rejoining are on. So the rules' cost is inside every figure and can't be separated out. The per-book wrap-column check is also never timed. I add a block after lines_per_page. It reports view->wrapColumns() and times PageLayout::wrapColumns over view->text() with bestOf3, which needs the PageLayout header. Then it turns the three rules off with setJustified, setCollapseBlanks and setRejoinLines, and moves to the middle of the text. It times next, previous and in-place layout with timeTurns, under plain_* names.

I reposition with setPosition(view->position()) before timing the previous-page turns, which probably relays out the page from where it stands. At the end the block must turn all three rules back on. Otherwise the later Traditional-conversion turns would measure a different setup from the one the earlier figures used. Whether the setters relayout right away, or only on the next setPosition, still needs a look. That is why every timed run starts with a setPosition. The check is: the plain figures appear in the output, and the figures after the block match a run without it.